Two things about how the importer reads its inputs need fixing. First, callers and tests choose how the OBJ file is read only by passing a byte threshold. Forcing one stretch means passing UINT64_MAX, and there is no clear way to force the two-stretch path on small test files. I want a named choice instead: read by size as now, always one stretch, or two stretches whenever the input can be split. Every choice must give the same result. Second, the OBJ and .matrix readers should report input-preparation failures the same way, each naming its file kind and path.

Today `runQuillinWith` takes a `uint64_t parallelFromBytes` and passes it through `convert` and `readObjFile` into `readObjTables`. `runQuillin` passes `kParallelFromBytes`, which is 8 MiB. A threshold is a poor way to pick a strategy. "Always one stretch" is spelled UINT64_MAX, and "two stretches even for a tiny file" is probably spelled 0 or 1. Both are magic numbers, and the second only works if a small input can really be split. A small enum with three values says what the caller means. `bySize` keeps the 8 MiB rule inside the reader, next to its constant. `oneStretch` and `twoStretches` name the other two cases. I am replacing the parameter all the way down rather than adding an overload, because the threshold no longer has any caller that needs it. The header also no longer needs `<cstdint>`. It needs the OBJ input header for the enum.

The failure branch in `readObjFile` checks only `outOfMemory` and `readFailed`. It prints `printOutOfMemory` or `printObjReadError`, and anything else falls into `readObjTables`. `prepareTextInput` may return other results, such as a path that is neither a regular file nor a pipe, or a pipe over the size limit. If so, that fall-through is wrong. I will treat any result other than `ok` as a failure and send it to one shared printer, `printInputFailure(result, kind, path)`. It takes the kind as ".obj" or ".matrix", so `readSideFile` can drop its own ternary and use the same call. I still need to check whether `printObjReadError` and `printSideReadError` have other callers before I remove them. I also need to check that the new wording for read errors matches what users and tests expect.

The reader is changing too. The stretches now share one `TextInput` at their own offsets instead of reopening `path`. A test seam lets tests make a thread fail to start in either pass, or change the input between the passes. This file only passes the mode through, but the whole call chain has to agree on the type.

Tests should run the same files in all three modes and check that the tables, messages and exit codes match. They should force each fallback through the seam and check `taken`. They should also check that a non-regular path and an oversized pipe each print their own message, for both .obj and .matrix, and return -1.